Every time the console refreshes the user list, it asks the server for the whole list again, even when almost nothing has changed. That wastes server time and traffic on every refresh. The list should be kept between readings and only brought up to date with what changed since the last one. The rows shown and the unread users reported must be exactly what a full read would give. This applies only to the stored user-list statement. There should be a switch to fall back to full reads, and any failure must leave the next refresh reading the whole list.

Today there are two ways the user list is filled, and both read it whole. `ReopenUserList` closes `FDQueryUserList`, opens it again on the main connection and surveys it for unread users. `FetchUserList` hands `FDQueryUserList.SQL()` to `FUserListReader`, which runs the statement on its own connection and thread. `ShowUserList` then takes the outcome's rows and unread set as they are. Nothing survives from one reading to the next, so every refresh costs a full transfer.

I want a tracker object that holds the last list and knows how to read only what changed. It should offer four things: a reading to run, a way to apply that reading's payload, the unread users of the list it keeps, and a way to forget that list. The background fetcher currently only accepts a statement, and it does the open, survey and take-rows steps itself. So I am moving that fixed sequence into a work callable, `TListFetcher::TWork`. `Start` wraps the statement into one of these and calls `StartWork`, and the list reader gets a `Read` overload for work. Its queued "again" request becomes a variant of statement or work. That is more general than adding a tracking-specific path inside the fetcher, and the plain-statement readers keep their current behaviour.

Tracking only makes sense for the statement the tracker understands. `TrackingUserList` is therefore true only when the public switch is on and `FDQueryUserList.SQL()` still equals `UserListSQL`. If someone has edited the statement, or the switch is off, I call `Forget` and read the whole list the old way. That way a later return to the stored statement never builds on an outdated copy.

The asynchronous path has edge cases to get right. A payload may have been made against a list the tracker no longer keeps, for example after a `Forget` in between. In that case `Apply` yields nothing. I treat it like a stale reading: I log its events and show nothing. A failed reading, or one that read the whole list, calls `Forget` and goes down the old display path. A lost link may have hidden changes, so the next reading has to be whole. A successful delta becomes `outcome.Rows`, is shown through `ShowFetched` as before, and the unread set comes from the tracker.

The synchronous `ReopenUserList` runs the tracker's reading on the main connection. It cannot use the `FDQueryUserList` that is showing the list, so it needs a separate query, `FUserListSteps`. That query must be built on `FDConnection`, so it has to be declared after the connection. It is wired to the user-list error prefix, and its `OnError` is cleared in the destructor together with the others. `ReadElsewhere` is still called first, which probably makes any reading in flight stale. After that, a payload made right here always applies, so the result of `Apply` can be used directly. On an exception I close the steps query, forget, and rethrow, which leaves the list closed as documented.

Tests should pin down several things. The displayed rows and unread users must be the same with tracking on and off over a series of changes. A failed reading must force the next one to read the whole list. A stale payload must be dropped while its events are still logged. Changing the statement must turn tracking off. An exception in `ReopenUserList` must leave the tracker empty. The queued "read again" request also needs a test that it still works for both statement and work readings.